Contacts whose title, names, company or e-mail hold only spaces, tabs, line breaks or non-breaking spaces count as filled. A contact can then get a blank title, or be saved with an e-mail that reaches no one. Such blank-only fields should count as empty.

Today CompleteContactTitle fills the title only when Has(c.title) is false. It then picks the two names, else the last name, else the company, else the first name, each checked with Has. A field holding only " " or "\xA0" passes that test. So a title of "  " stays as it is, a last name of " " can be chosen, and a blank e-mail probably satisfies IsSavableContact. ApplyTitleRule has its own copy of the same logic on raw first bytes. I want one place for this, so ApplyTitleRule will call CompleteContactTitle and IsSavableContact.

I would rather empty the blank fields up front than teach Has about blanks. Once emptied, the existing fallback order and the savable check work unchanged, and a contact is never stored with blank text. The blank set is space, tab, CR, LF and 0xA0, and I read with strnlen so an unterminated field stays in bounds. IsBlankText goes in the header beside the updated comment. The title-rule tests should pin down three cases. A blank title with a blank last name falls through to the company. All-blank fields give an empty title and the contact is not saved. A real title with a blank e-mail is not savable.